Hosts built against an older MediaTap header implement the old mixer-audio callback. When the mixer delivers capture-stamped AAC frames to such a host, the call lands on the wrong slot. CreateMediaTap must honour what the sink says it supports. Stamped frames should go only to sinks that offer capture times, and older sinks should keep getting plain frames.

Right now CreateMediaTap discards its flags argument with a "no flags are defined" cast. CMediaTap keeps only the sink pointer. The audio engine always calls OnMixerAudioData with a capture-time argument, so the engine cannot tell an old sink from a new one. Stamped frames now have their own callback, OnMixerAudioDataAt at slot 5, which leaves OnMixerAudioData at slot 3 for sinks that predate it. To choose between them, the tap has to know which MEDIATAP_SINK_ values the host offers. I'll pass flags through to the CMediaTap constructor and store them in a const m_nSinkFlags with a SinkFlags() accessor. The engine then checks MEDIATAP_SINK_CAPTURE_TIMES once at construction and doesn't look it up per frame.

The remaining step is where CMediaTap builds its audio engine. It probably uses CreatePulseAudioEngine or CreateSharedAudioEngine, and it needs a look to be sure it forwards SinkFlags(). Otherwise the factories' default of MEDIATAP_SINK_CAPTURE_TIMES would quietly bring back the stamped path. Tests should pin the sink slots and confirm that a sink created with flags 0 receives OnMixerAudioData and never OnMixerAudioDataAt.